Computing a principal's readable set is slow once many objects have access levels of their own. Today the store is queried, and a decision is made, separately for every such object, and this happens again for every asker at the same change count. The first set after a change should instead cost a few storage reads plus one decision per distinct shape of levels. A storage failure must still refuse the request.

Today readableSet takes a SecurityStore. It builds SecuritySources through storeSources(store), lists objectsWithOwnLevels, and then calls decide on each object in turn. Every decision reads entries and applications through the store, so the cost grows with the number of objects. Each reader view also repeats all of it for its own asker. I want the stored state read in one pass: every entry, every template application and every template id, through a new allLevels on the store. That snapshot gets shared. I'm adding a readableSet overload that takes a SecuritySnapshot, and the store overload reads the snapshot and delegates to it. Objects that share a shape decide alike, so I cache one decision per shape index and reuse it. The alternative of memoising inside decide would still leave the per-object reads in place.

The view code keeps the snapshot alongside the views at each count. It clears the snapshot when the count moves and does not keep it at count 0. Local administrators still go through the store overload. Failure handling stays as it is: a principal failure, or a decide failure, returns before any set is built. FailingStore has to fail allLevels whenever any target is broken. Tests should still compare the set against decide() for every object, and should check that injected failures still refuse.